The connection-config download and the request interceptor get the user's stored code and tokens from different stores. Make the download read the stored code from the same user-data store the interceptor now uses, so both see one session and cannot drift apart.

Today `getConnectionConfig` gets the code from `SessionTokens::store().storedCode()`. The interceptor is moving to take a `UserDataManager &` for its token reads and writes, and it stores renewed pairs through it. If this service keeps reading from the old store, the code and the tokens can come from two places. A code saved through one could then be missing in the other, and the download would fail as if no code were stored.

So I switch the include to `storage/UserDataManager.h` and read `UserDataManager::shared().storedCode()`. The return type stays `std::optional<QString>`, and the guard on a missing server or missing code stays unchanged. That path still fails through `QTimer::singleShot`, so callers never get a callback inside the call. I still need to check that no other caller of `SessionTokenStore` is left. A test should pin down two cases. A code stored through `UserDataManager` reaches the connection request. With no stored code, the failure callback fires asynchronously.